The waypoint averaging status text can't be translated. It shows labels like "Avg Lat:", "Deviation:" and "Samples:", and these are fixed English strings. Related waypoint-manager messages have the same problem. Translators need to be able to localize these strings, so that a non-English UI does not show English fragments in the averaging readout.

AveragingStatus builds two strings. The position text is a QStringLiteral with %1–%3 placeholders, filled with formatted latitude, longitude and altitude. The deviation text comes from QString::asprintf with "%.02f %s" and "%u", using the deviation in long-distance units, the unit name and the sample count. Neither string goes through the translation system. This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an "AveragingStatus" context and include <QCoreApplication>.

The asprintf format can't be kept as it is, because a translated printf string is fragile and its argument order is fixed. I'll switch the deviation text to %1/%2/%3 placeholders. The number is still formatted with asprintf("%.02f") so that it keeps its two decimal places. The unit name is passed as a QString, and the sample count goes in a separate .arg() call, since it is an integer and can't join the multi-QString overload. The tab and newline layout stays inside the translatable source text, so translators keep it. Other literals get wrapped too: the unknown-field cell text with QCoreApplication::translate, and the dialog error messages with tr(). A test should check that the untranslated output still matches the old text, for example the "%.02f" deviation and the sample count.